The report preview can only print or save to PDF, so users who want to work with a report's figures have to retype them. The preview should be able to export what each band prints, with the underlying values, to an XLSX spreadsheet.

Today BandRenderer::print keeps only the formatted text in Printed and discards the value it came from, so a band's output is just positioned draw items. A spreadsheet wants real numbers and dates, not their formatted strings. So Printed needs to carry state.value as well. It also needs a flag recording that the text came straight from formatting that value; I use state.text.isEmpty() to mean no hook put its own text in. Then appendItems can push a PrintedCell into LaidBand.cells for every text-printing element other than a Variable whose printed text isn't empty. This happens before the kind switch, so memos, fields and the rest are all covered.

I skip Variable elements, because their text waits for the page count and has no meaning in a sheet. Collecting the cells in the renderer is better than rebuilding them from DrawItems later, because the items have lost their values and a memo has already been split into lines. The flow then hands the cells to the listener once per non-repeated band. A test should check that a formatted number cell keeps its numeric value, that a hook-replaced text is marked as not from the value, and that page-count variables are left out.